Path splitting only recognises the platform's single separator. On Windows, a path written with forward slashes gets its file name and folder taken wrongly. Both separators should be honoured there. Callers that need a folder also want a usable one when the path has no directory part.

Today ExtractFilePath and ExtractFileName both call path.rfind(kPathDelim), so they look for one character only: '/' here, '\\' on Windows. A Windows path like "C:/data/file.txt", or one that mixes separators, is split at the wrong place or not split at all. I'll keep kPathDelim for building paths and declare a companion kPathDelimiters that lists every separating character. On Windows it holds both '\\' and '/'. Both functions then use find_last_of on that set. The npos handling stays as it is: no separator gives "" for the folder and the whole text for the name.

Callers that hand the folder to directory calls end up with "" for a bare file name, which is not a usable folder. So I'll add FolderOf, which returns "." in that case. Tests should check mixed separators on Windows, a trailing separator, and the bare-name case for FolderOf. The platform sources still need kPathDelimiters defined.